The line reported when a scan or calibration stops has edge cases that only end-to-end runs check today. It should say how far the walk came ("after N of M blocks", or "before its first block" when it never began) and why, if a cause is given. It should call a scan's maps whole only when that scan began and walked every block of a non-empty walk. Any other "whole" claim contradicts the saves, which refuse partial maps. These cases need to be pinned down by a direct, table-driven test rather than by driving whole scans.

Today `stopLine` is a private static of the class, and the `Work` enum it takes is declared privately next to `PendingStart`. The only checks of its wording come from full scenarios such as `stopsOfAScanAreSaid`, `stopAtTheScansEndWaitsForOneMapAtMost` and the calibration test `stopsAreSaid`. Each of those sets up stacks and runs, so the corner cases of the counts are expensive to reach. Those corners are no blocks at all, one block short, every block walked, and a walk stopped before it began while the counts from an earlier walk still linger. Yet the wording is a pure function of its arguments.

The most direct fix is to move `Work` and `stopLine` into the public section. `Work` has to move with it because the test names `Body::Work` to call it. `PendingStart` still uses `Work` further down, and since the enum is declared earlier in the class, that still resolves. I could make the test class a friend instead, but that ties the header to a test name and still hides a function that has no state to protect. Keeping it private and adding more scan scenarios would test the same words through far more machinery. I will move the comment with the declaration and tighten it. It should say that "whole" is claimed only for a scan begun with walked >= inAll > 0, because one block short leaves maps that no save passes. I still need to check that the definition's condition really excludes inAll of 0, since 0 of 0 must read "after 0 of 0 blocks" and not "whole".

The new test, `stopLineSaysHowFarTheWalkCame`, should run rows for 0, 34 and 35 of 35, 0 of 1, and 0 of 0. Each row is checked for both kinds of work, with and without a cause. A calibration never says "whole", even at 35 of 35. A walk not begun reads "before its first block" whatever the counts are. When a cause is given, it follows as ": " plus the cause, placed before the "; the maps are whole" tail.